After a catalog file is loaded, the track list stays in the order the rows appear in the file, but the program should show it sorted by artist right away. The reading-rules test still needs to see rows in file order, so that order must stay checkable.

Right now LoadCatalog reads the rows, fills songIndex and hands the songs to `all` through setSongs. Nothing sorts the list after that, so the user sees whatever order the file had. I want the catalog to own a sorter bound to `all` and to collation_. After setSongs it runs an ascending artist sort. The sort belongs inside LoadCatalog and not with each caller, because every load should end up sorted. The sorter member is declared after collation_, so the reference it gets is to an object that is already built.

A load that sorts no longer keeps file order, so the ReadingRules test would break. That test checks header skipping, the CR, CR LF and LF line ends, an empty line counting as a track, and Ctrl+Z ending the file, all by row position. I add a public sortOnLoad flag that defaults to true and switch it off in that test, so the rows stay in file order there. A separate test should pin down that a normal load comes out ordered by artist.